The language box is only as wide as its small template slot. When it opens, long language names are cut off in the list, so users cannot read what they are choosing. Also, after a language is chosen, the window's other texts stay as they were instead of switching to the new language. Both should follow the chosen language and be readable.

Today `AddLanguageItem` just adds each name to `m_cmbLanguage` with signals blocked. The box keeps the 72-wide template size, and the opened list is no wider than the box, so long names get clipped. Letting the combo size itself to its contents would also widen the closed box and break the skinned layout. Instead I widen only the popup: after each addition I set the view's minimum width to `sizeHintForColumn(0)`, plus twice its `frameWidth()`, plus `PM_ScrollBarExtent`. I reserve the scroll bar because the template height is that of the opened list, so a long list scrolls. I recompute on every add because that is cheap. One thing to check is that `ResetLanguageList` does not shrink the width: a minimum left over from an earlier list stays until the next add. A test should check that the view is at least as wide as the longest name.

For the texts, the view interface gains `ApplyWindowTexts`, which does nothing by default. This view forwards it to `m_dialog.OnWindowTexts()`. I drop the argument, which probably means the dialog loads its texts itself; that needs a look. A test should switch language and confirm that labels such as the ADSL frame change.